The command-line tool does not find its settings the way the window does. It only looks at KESTREL_CFG_DIR or a cfg folder beside the program, so a user who has only ever run the CLI on an installed copy has no per-user folder and no define.ecf, and the tool simply fails. When define.ecf is missing, the error does not say where it looked. The CLI also starts its sockets even when the window or another CLI already holds the fixed ports. The CLI should use and prepare the same folder as the window, say where it looked, and refuse to run beside another instance.

Today CfgDirectory() converts GetCfgDirectory() to a path once, and Open() passes CfgDirectory() / "define.ecf" straight to LoadSettingsFile. The window works differently. It resolves a CfgLocation that can be the per-user folder, and on first start it prepares that folder with the shipped define.ecf. The CLI never does this, so on an installed copy it can point at a folder that does not exist yet. Open() also goes from settings straight to building NetworkSession, with nothing stopping a second program from binding the same ports.

I want one source of truth for the location. I'll cache CurrentCfgLocation() in a function-local static and have CfgDirectory() call PrepareCfgLocation(Location(), applicationDirPath()) before returning the path. The window's PrepareCfgFolder is switched to the same PrepareCfgLocation, so the two cannot drift. I'm dropping its own UserFolder check and the PrepareUserCfgFolder/FindShippedDefineEcf call, so that check probably needs to live inside PrepareCfgLocation; I should confirm that. A preparation problem goes to stderr but is not fatal on its own, because the readability check in Open() catches the consequence. For messages I'll add CfgFolderText(), which joins CfgSourceText of the source with the path. When CheckReadableFile fails, the user then learns both where the folder came from and where it is.

After the settings load, base_port is known, so that is where I take an InstanceGuard. HeldByOther prints the guard's explanation and fails Open(). Failed is only a warning, since refusing to run because the check itself broke would be worse. guard_ is a unique_ptr declared before network_, so it is released after the sockets close. The header comment on Open() and CfgDirectory() needs updating to match. StopSignals moves to StopSignals::Instance() alongside this.

Tests should pin down three things. A missing define.ecf makes Open() fail, and stderr names the folder. A second CLI with the same base_port exits with the held-by-other explanation while the first is running. With no KESTREL_CFG_DIR and no folder beside the program, the per-user folder gets created with the installed define.ecf. The LAN fixture is being split out, which should make the second-instance case easier to write.